The notes catalogue shows paragraph descriptions built mechanically from tag names. The result is wrong: every word is capitalised ("Nota Integrativa (Introduzione)"), prepositions are missing ("Principi Redazione"), and digits and acronyms get split up. Descriptions should read as the taxonomy's Italian labels do, in sentence case with correct accents. Editor titles and the manager grid would then show proper Italian.

Today the catalogue's descriptions come from DescrizioneDaTag. It splits the tag name by putting a space before every character whose code is 96 or below, which takes in all capitals and digits. Then it patches a short list of accented words. That split spells out acronyms and multi-digit numbers one character at a time, and it can never add the prepositions a label needs ("di", "a", "della"). It also keeps the title-case capitals. The better source is the taxonomy's own Italian labels, read from its XML. I will still improve the word splitting for cases that keep a derived text, such as "Commento Rimanenze". It should treat digit runs and capital runs as whole words, accent more words, and drop the "1" that only tells apart two "Escluse" tags.

This test pins the shipped catalogue's text. Two descriptions change: "Nota integrativa (Introduzione)" and "   Immobilizzazioni immateriali (Introduzione)". The three-space indent goes with level 1. The level checks stay as they are. The form tests need the same new strings, including "Principi di redazione (Commento)". The catalogue test should also check that no description still has spaced-out digits or capitals.